The Drill tests build their own scripted-dialog helper in many places, and only some of them check afterwards that every scripted dialog step was actually used. A test can queue a dialog answer that never shows up and still pass. I want the test fixture to provide one shared dialog script and check, for every test, that the script is fully used by the end.

At the moment, `flashAndCancel`, the long-text loop, the variety loop and the falls test each declare a local `ModalScript script` right before queuing steps such as `script.type("Type out the flash text:", "", IDCANCEL)` or `script.then(...)`. Only the rises test ends with `EXPECT_TRUE(script.finished())`. Everywhere else a step that is never consumed goes unnoticed. The fix I want is one `script` owned by the Drill fixture, with the `finished()` check done once in the fixture's teardown. That gives every test the check, including the helper `flashAndCancel`, which cannot make the assertion itself because a caller may still queue more steps. With that in place, the local declarations go away and so does the explicit check in the rises test, which the teardown now covers. Wherever that test declares its own `script` still needs a look.

The loops need care. Today each iteration gets a fresh script that is destroyed at the end of the iteration. With a shared member, steps carry over from one iteration to the next. That is fine only if each iteration's dialog, fired by `flash()` or `EvTimer(1)`, consumes its step before the next one is queued. The teardown check pins this down: a misordered or leftover step should now fail the test. Tests that open no dialogs should see an empty script, which counts as finished.